The code base mixes formatting styles: trailing comments are misaligned, one-line structs and if/else bodies are packed together, a macro is misaligned, and in one test the loop body sits at the wrong indent. We want the whole tree to follow the project's formatter output consistently, so that future changes produce clean, meaning-only diffs and reviews stay readable.

In the reader context header, the trailing comments on layerId, linetypeId, textStyleId and blockId are padded to a column that no longer matches what the formatter produces. BlockRef is declared as a single-line struct with three members. Other files show the same drift: a misaligned macro continuation, one-line setters, packed if/else bodies, and switch cases that put several statements on one line. None of this changes behaviour. Until the formatter has been run over the tree, anyone who touches these files gets unrelated whitespace churn.

I plan to apply the formatter as configured rather than edit by hand, so the result is reproducible. That means comments aligned with fewer spaces, BlockRef broken out one member per line, and statements split onto their own lines. Member order and types stay untouched, so the layout of BlockRef and every call site stay as they are. There is nothing new to test. The existing tests, including the DWG/DXF twin comparison, should build and pass unchanged, which shows the reformat changes no meaning.